When a client sends a large request, such as a 64 KB import batch, over a socket that holds less, the server stays silent until the last piece arrives. The client then waits on the server's delayed acknowledgement before sending the rest, which stalls every batch. The server should acknowledge a partial request at once.

In the serve loop the server reads what has arrived and passes it to connection.CommitRead. It answers only once a whole request is in, and the acknowledgement normally rides on that answer. The client library uses skcSocketBufferSize buffers with Nagle on, so it sends the first part of a batch and then waits for that part to be acknowledged. The server has nothing to send yet, so the acknowledgement leaves only when the delayed-ACK timer fires, and each batch pays that delay. Setting TCP_NODELAY on the server would not help, because the server has no data to send. Forcing TCP_QUICKACK after any read that leaves the connection mid-request sends the acknowledgement at once. The option does not stay set, so I set it again after every such read.

I need a query on the connection, AwaitsRest. It is true when the cutter holds a partial block or the assembler holds some of a request's blocks. A complete request, a whole keep-alive or no data at all must leave it false, so that ordinary traffic keeps delayed acknowledgements. The connection unit test should cover those cases: three bytes of a keep-alive, a partial header, a block without its last byte, two of three blocks, and every block. A loopback test with client-like buffers should check through SIOCOUTQ that the first part is acknowledged before any reply. The benchmark client should switch to the library's socket settings and full-size batches.